An optimized build with GCC 12 at -O3 emits a spurious -Wrestrict warning where the temporary partial-file name is assembled in reservePartial. The warning is noise and breaks builds that treat warnings as errors. The build should be warning-free, and the file name format and behaviour must stay exactly the same.

In reservePartial, each attempt builds a sibling path in the target's folder. The name is a leading dot, the target's stem, ".partial-", a random number from the mt19937 draw, and the original extension. It is then opened with O_CREAT | O_EXCL. Today the name is one expression that prepends the literal "." to the temporary returned by stem().string() and chains operator+ from there. GCC 12 at -O3 inlines that prepend into the temporary and reports a false overlapping-copy warning. The code itself is fine; the compiler is wrong.

I'll build the name in a named std::string, starting from "." and appending each part with +=, so no string is ever prepended to a temporary. Then I join it to folder. A pragma to silence -Wrestrict would be compiler-specific and could hide real problems, so I'll avoid it. I'll add a short comment so nobody folds this back into one expression. The order of the parts, and so the name, doesn't change. A test should check that the reserved path still looks like ".<stem>.partial-<digits><ext>" in the same folder, including a target with no extension. A -O3 GCC 12 build should compile without the warning.